The joystick object's stick dead zone and XInput trigger threshold are fixed. A user can't tune them per object, and a saved settings file can't keep them. The object needs both values to be adjustable and persisted in its save. The test fixture for a sample save also needs to expect the longer file, the same in the native build and under Wine.

Today a save of one object's settings is 68 bytes. It holds player, padId, xinputIndex, the control keys, then centerX and centerY, and nothing after the centre. The dead zone is a constant of 13106 axis units. The trigger threshold is a constant 30, and a trigger counts as pressed only above it. I'm making both tunable: the dead zone as a percent of a half axis, from 1 to 99 with a default of 40, and the threshold up to 254. Both have to survive a save.

I'll append a four-byte tag, 'z','d','r','1', and then the two values as little-endian 32-bit words. The sample bytes become 80. Putting the new values after a tag means a 68-byte file with no tag can probably still load, falling back to the defaults. An unknown tag can also be detected rather than misread. The sample keeps the defaults, 40 and 30 (0x28 and 0x1E).

Loading a truncated file or a corrupted tag still needs a look. The new truncate and poke ops in the test host let scripts cut the file short or rewrite the values. That way tests can cover an out-of-range percent and a missing tail.